Several employer reports each repeat the same scan of the worker register to pick out the selected employer's workers, with the same key trimming and the same field slicing. I want that selection to live in one place, so the reports cannot drift apart if the employer-matching rule ever changes.

Right now ForEachWorker gets the employer key from s.selectedRecord with EmployerKeyOf. It then walks the whole WorkerRegister through ForEachRecord. For each record it compares the trimmed first kEmployerKeyWidth characters of kWorkerEmployer against that key, and it returns true to keep the walk going. Its comment says "live workers", but it never checks the leaving date, so that wording is inaccurate. The exam-due and thirteenth-salary tables carry the same filter. I am moving that filter into a shared ForEachEmployerWorker in reports/employer_workers, which takes the selected record and calls back with each matching RecordView.

Here ForEachWorker keeps its shape. It still gives visit a field accessor, but it delegates the matching, and the comment now drops "live". The callbacks no longer return true. Early exits in the other tables become a plain return. The employer_register and record_texts includes can go where nothing else needs them. A test should pin down that each report lists the same workers as before, including workers whose employer field has trailing spaces, and that workers belonging to other employers are excluded.